When a batch of registry changes fails to reach the settings file, the caller only learns that it failed, not why. The reason, given as the system's error number (for example ENOTDIR when a file blocks the config folder), should be available so the user can be told something useful.

Today RegistryBatch::Commit() returns a bare bool, and UpdateRegistryFile likewise reports only success or failure. In MakeFolders, when a regular file sits where the folder should be, the final stat succeeds and the S_ISDIR check simply yields false, so errno carries nothing meaningful. In WriteFileAtomically, the unlink of the temporary file after a failed write can overwrite errno before anyone reads it. I'll give Commit and UpdateRegistryFile an optional int* error that defaults to nullptr, so existing callers are unaffected. Commit sets it to 0 at the start, because its early return for an empty or nested batch counts as success. MakeFolders sets ENOTDIR explicitly, and WriteFileAtomically saves errno around the unlink.

The test puts a regular file at folder/config, stages one string write inside a batch, and expects Commit to return false with ENOTDIR. A second Commit should return true with error reset to 0, which pins down that the pending changes are cleared even after a failure.